Showing a skin still makes the app load and compile the regular-expression engine at startup, just to split a custom button's name into words for its accessible label. Startup should not pay that cost. Labels must come out the same: "Button" dropped, words split at lowercase-to-capital changes.

Today ButtonAccessibleName tries the known button words first. For a button the skin defines itself, it drops "Button" from layout.name and inserts a space wherever a lowercase letter is followed by a capital. It does this with a lookbehind/lookahead QRegularExpression, and building that pattern pulls in the regex engine. The manifest colour check is also moving off QRegularExpression for the same reason. So this file needs to stop using it too, and lose its include, or the startup saving is lost.

A plain loop over the characters is enough. It adds a space before a character when that character is uppercase and the one before it is lowercase. QChar's isUpper and isLower cover Unicode, but the old [a-z] and [A-Z] classes were ASCII only. So I also require both characters to be below 128, to keep the result identical. After that, "Button" is still removed first, the result is still trimmed, and a name that trims to nothing still falls back to layout.name. A test should pin down the behaviour. "ZoomInButton" should become "Zoom In". Runs of capitals like "OK" and digits should not be split. Non-ASCII case changes should stay joined. A bare "Button" should fall back to the raw name.